The table of key cases in the TerminalBackend KeysArriveAsPcKeys test is not laid out the way the project's automatic code formatter lays it out, so a formatting check flags the file. The test should be brought into line with the formatter's output without changing what it checks.

Right now the cases array in KeysArriveAsPcKeys puts each braced initializer on its own line: plain "a", the cursor-up escape, the keypad-enter escape, a two-byte UTF-8 character, and a lone ESC with a trailing comment about the delay. The formatter packs short brace-initialized aggregates several to a line and column-aligns them, so its output differs from what is in the file. That mismatch is the whole problem. Nothing about the bytes or expected "KEY" strings is wrong.

I'll reflow the table the way the formatter wants, three entries on the first line and two on the second, with the lone-ESC comment kept at the end. I'm not hand-tuning the layout or adding a formatter-off guard, since matching the tool keeps future runs quiet. Every string literal and expected output stays byte-for-byte the same, and so does the order. The existing test covers it, and no new test is needed because behaviour is unchanged.